The TR-064 readers (the device description and the SOAP action answers) have no fuzz target, although the HTML page parsers do. We want fuzzed bytes run through these XML readers and then through the same CSV-row and status-text formatting, so malformed gateway replies get exercised too.

Today the shared fuzz helper, FuzzPage, does everything in one function. It wraps the raw bytes in a string_view, runs a PageParser into a LineSample, then formats the log row through FormatLogRow with a PortableNumberFormat and LocaleSnapshot, and feeds ShowPollResult with a fake window and FakeClock. The TR-064 path does not fit the PageParser shape: it first reads a description, then reads three answers into a sample and returns an AnswerOutcome rather than setting a values_found flag. So a TR-064 target cannot reuse FuzzPage as it stands.

I will split off the back half, the formatting and status display of a given sample and values_found flag, into its own inline function, and have FuzzPage call it. I will also add a small helper that turns the data and size into a string_view, so the new target does not repeat the reinterpret_cast. Page fuzzers keep calling FuzzPage unchanged. The TR-064 target treats values_found as true only when the outcome is kValues. Its fuzz runs should pass without crashes on empty or truncated XML.